Task and queue states move between the run controller, the task list and the GUI bridge as bare integers such as 4, 2, -1 and kEntryRunning. Callers can mix up stored task status and live queue state, and nothing checks them. The observer's RunEnded should carry a typed task state. The bridge's header comment should also say correctly when the controller calls it.

RunBridge implements RunObserver, so its RunEnded override has to follow the observer's signature. That signature now takes a TaskState instead of an int. I change the override to take TaskState and leave the Qt signal runEnded as an int. An enum class would need registering with the meta-type system before it could cross a queued connection, and the window's slots probably expect an int already. So the implementation emits static_cast<int>(state), and I note on the signal that the int is the TaskState number. The same typing is spreading elsewhere: TaskIconFor takes an optional QueueState, InsertTask takes TaskState::kEnded, and task_commands uses the controller's new TaskActive in place of its private IsActive helper.

The header comment is also out of date. It says the controller may call the bridge while holding the database lock. Now the controller calls it on the GUI thread, inside its own calls and while delivering worker messages, never holding a lock. MessagesPending still comes on a worker's thread. I rewrite the comment to match and keep the point that every call only emits a signal. Tests should pin down that runEnded carries the numeric value of the state it was given, for example that TaskState::kEnded arrives as 4.